Many tests check that a program refused its input in the same way: it exited with a given code, printed nothing on standard output, and printed exactly one message on standard error. Each test repeats these four checks itself, and the sanitized-build skip with its explanation is copied into every memory-limited test. The check and the skip should each be written once and reused, so the copies cannot drift apart.

In this file, `expectNoMemory` makes its own four checks: that the process exited, that the exit code is 1, that standard output is empty, and that standard error is exactly "shares-solution-simulation: no memory for N positions\n". `SimulationRefusesCountsTooLargeForMemory` has its own `kSanitizedBuild` check and `GTEST_SKIP` message, which names a 2 GB limit. The same pattern appears in the generator tests and in the spiral and two-walks tests, with different exit codes and messages. The skip text names either 2 GB or 64 MB, depending on the test. Both are already starting to drift. The flights-gen test does not print `describe()` on failure, and the maskarrays test also checks `timedOut`. I need to confirm that the shared helper still catches a timed-out run, probably through the `exited` check.

I am adding a declaration `expectRefusal(r, exitCode, err)` to the testing support header. It has to be defined in that library's source file. I am also adding a macro that skips the test with one wording, "a small address-space limit", so the same text fits both the 2 GB and the 64 MB cases. It has to be a macro and not a function, because `GTEST_SKIP` has to return from the test body itself. `expectNoMemory` keeps its name and simply forwards with exit code 1. The test messages and exit codes stay exactly as they are.